The query code keeps its own copies of a "trim spaces" helper, one returning a string and one a view, and the same copy-pasted helper lives in the server, admin and write-argument code too. Error codes such as 9011, 9012, 9013, 9026, 1004 and 1005 are also written as bare numbers throughout. This makes the behaviour easy to let drift apart, and makes it hard to tell what each code means or where a given code is raised. I want one shared trimming routine and named error codes used everywhere, with exactly the same trimming results and the same numeric codes as today.

Today this file defines two private helpers in its anonymous namespace. `trimmed` returns a new `std::string` with leading and trailing spaces removed. `trimmedView` returns a `std::string_view` and skips the search when neither end is a space. `putValue` uses the first to clean text values before they are stored, unless the value or column is binary or memo. `quickSlot` uses the second to clean a column name before matching it against the row's keys. Both trim only the space character and give an empty result for all-blank input. The server, admin and write-argument code, and `B_LOWERCASE`, each repeat the same `find_first_not_of(' ')` / `find_last_not_of(' ')` logic.

The plan is to move that logic into one place, `text::trimSpaces` in `db/text_util.h`, which returns a view, and to delete the local copies. A view is the better shape for the shared version. `quickSlot` needs no allocation at all, and callers that need ownership, such as `putValue`, wrap the result in `std::string`. I could instead keep a string-returning helper and make `quickSlot` allocate. But `quickSlot` is the per-field lookup path during row walks, and the existing `trimmedView` was written to avoid that cost. So the shared version should also return the input unchanged when no trimming is needed, or at least never copy.

The trimming rules must match exactly. Only `' '` is stripped, not tabs or other whitespace, and a blank string yields an empty result. Some nearby code, such as the table check in the write-argument code that uses `" \t\r\n\f\v"`, deliberately uses a wider set. That check stays separate, and I won't fold it into `trimSpaces`. The view returned by `trimSpaces` points into its argument, so every caller must either use it right away or copy it. In `putValue` the argument is `v.text()`, and I copy it into a new `Value`, which is fine. In `quickSlot` the view into `cName` only lives for the lookup, which is also fine.

The second part is naming the error codes. In this file, `unknownMember` sets `nInternalError` to 9012 when assigning and 9013 when reading, then falls back to raising BASE 1005 or 1004. `FieldGet` reports 9013, both `FieldPut` overloads report 9026, `FieldName` reports 9011, and `FieldPos` reports 9012. These become `kFieldNameError`, `kFieldGetError`, `kFieldTypeError`, `kFieldNumberError`, `kMessageAssignError` and `kMessageReadError`. The export code's "message not found" path uses the same 1004/1005 pair, so it shares the two message constants. The server code gets its own constants for 2014, 9006, 9024, 9046 and 9066. The values themselves must not change, because callers and scripts compare against these numbers. Where the constants are declared still needs a look, since this file has to see them through one of its includes. Note that `unknownMember` uses the same "name" code for assignment that `FieldPos` uses, which shows these are shared meanings and not one-off numbers.

Besides this file, the server, admin and write-argument sources and `B_LOWERCASE` move to the shared trim. The admin file also drops its unused `upper` helper, and the export code's `sameName` moves to a shared case-insensitive comparison. I should check that no remaining code in this file still calls the removed `trimmed` or `trimmedView`.

Tests should pin down the following. A field looked up by a name with leading or trailing spaces still resolves through `quickSlot` and `FieldGet`. An all-blank name is not found and reports 9013. Text put into a non-binary, non-memo column is stored with its outer spaces removed, while binary and memo values keep them. Inner spaces and tabs are left alone. Each error path still reports its numeric code: 9011, 9012, 9013 and 9026, and BASE 1004/1005 when error handling is off.